A subtitle file that holds a single short cue in a legacy East Asian encoding (Big5, GB18030 or CP949) is not reliably read correctly when no encoding hint is given. So little text gives the detector little to go on. A Taiwanese, Chinese or Korean user expects such a file to read in their own locale's usual encoding. The reader should prefer that encoding when the bytes are valid in it, and should keep the detector's answer when they are not. Tests should pin both behaviours.

SubtitleBytesToUtf8 already finds Korean and Chinese legacy encodings without a hint when there is enough text, as the existing test shows. A one-cue SRT leaves only a handful of multibyte characters after the index and timing line, and a statistical guess from that is weak. The user's locale is probably the best extra evidence available. A zh_TW user's stray file is most likely Big5, a zh_CN user's GB18030, a ko_KR user's CP949. The reading code probably needs to map the locale to its legacy encoding and try that before, or over, a low-confidence detection. That logic lives outside this test, and I still need to check how it reads the locale.

The test sets LC_ALL for each case and encodes a short SRT with the existing Encode helper. It then expects the decoded text to match exactly and the reported encoding name, through the named out-parameter, to equal the case's encoding. Because it changes the process environment, it saves LC_ALL first and restores or unsets it afterwards, so later tests are not affected. That needs <cstdlib> for getenv. setenv and unsetenv are POSIX calls.

The other side matters as much: the locale must not override real evidence. I encode "Café crème" as WINDOWS-1252 under zh_TW. One of those high bytes is followed by a space, which does not form valid Big5, so the locale's encoding should be rejected. The detector's Latin answer should then stand, giving back the original UTF-8. This pins down that the preference applies only when the bytes are valid in the user's encoding. The environment is restored again after this check.